When the serial port asks for a baud rate the driver cannot produce, the driver quietly keeps running at its old speed. The program then runs at the wrong speed with no warning. Read back the speed the open line actually runs at, and tell the user when it differs from the one requested.

Today TComm only knows the rate it asked for: BaudRate() returns settings_.baudRate, whether the driver accepted it or not. A 16550 asked for a rate its clock cannot make keeps the old speed, so the requested value and the real one can differ. I plan to keep an optional applied rate in TComm, read back after the settings are applied. It is nullopt while the port is closed or the speed is unknown. The main form can then compare it with BaudRate() after OpenPort and show the mismatch in the status bar. Checking in the form alone would not work, because nothing in the current interface exposes the line's real speed.

The fake line needs to model this. It gets a refused rate, and RecordApplied keeps the previous speed when that rate arrives. The test opens at 4800 and then asks for 128000, which the line refuses. It should pin three things: the applied rate stays 4800 while the port is open, it does not follow the requested value, and closing the port resets it to nullopt.